The description of each kind of master data (its table, code, name and help-code columns, and which picker and duplicate picker choose it) is written twice: once for the code boxes in the master data windows and once for report condition boxes. The two copies already differ. The report copy has no help-code column, no duplicate picker, and no fee or invoice-type entries. I want one description that both the code boxes and the report conditions read from, so a picker or column fix lands everywhere at once and the two kinds of box behave the same.

Today the anonymous `box` helper here takes every detail as a literal: table, code column, name column, help column, whether help codes match by prefix, picker, and an optional duplicate picker. From those it fills a `CodeBoxDef`. Each factory spells its own out, for example depart/bmno/bmname/hlpcode/TfrmSelBm. `FeeCodeBox` also patches in `kindColumn` "feetp". Separately, the reports side keeps `ConditionSourceOf`, a map from condition names (buyer, seller, bm, brand, ck, acc, jstype, spno) to a picker, table, code column and name column. That is the same knowledge in a thinner form. This duplication is the real problem: nothing keeps the two in step, and the report copy already lacks help columns, dupPicker, fee and fptype.

I'll make the condition-source table the single owner and have `box` take only a condition name. It looks the name up with `ConditionSourceOf` and builds the `CodeBoxDef` from the source's code source, picker and dupPicker. The factories then become one-liners keyed by the report-side names (bm, ck, buyer, seller, acc, brand, jstype, fptype, fee). I prefer this to the opposite direction, where reports call these factories. Reports address things by condition name, which is also the CLI option, so a name-keyed table is the natural shared key. It probably belongs with the master data picker definitions rather than in reports, and the report header comment should point there.

To match what the code boxes do today, the shared source has to grow. It needs the help column and help-prefix flag (true only for buyer and seller), the duplicate pickers TfrmSelBuyer2 and TfrmSelSeller2, the feetp kind column for fees, and new fee and fptype entries. It also needs a way to hand over the lookup part as the `source` a `CodeBoxDef` expects. `ConditionCodeName` should move along with it, and every report caller and include must be updated. One edge case: `box` dereferences the lookup result without a check. The names are fixed literals, but a misspelled or missing entry would crash when the window opens rather than fail quietly. So every name used here must exist in the table.

A test should pin down that each factory still yields exactly what it did before. That covers the table and columns, the help column only where there was one, prefix matching only for buyer and seller, both duplicate pickers, the fee kind column, and the invoice-type entry. It should also check that report conditions for the same names resolve to the same tables and pickers.